When the same daily maximum or minimum is reached twice within one quarter hour, and the second time arrives in a later batch of readings, the daily summary reports the time of the second occurrence. It should report the first time the extreme was reached, as it does when both readings come in one batch. Otherwise the reported time depends on how the readings happened to be batched.

The archive keeps a summary per quarter hour. When a later append falls into a quarter that already has a summary, the new readings are merged into it. The daily rows are then built from these summaries. Each of humidity and pressure carries a max and min together with maxMs and minMs. I suspect the merge of two extremes treats an equal value as a replacement, with something like a >= or <= test, or by taking the incoming side on a tie. That would let the later time overwrite the earlier one. Within a single batch the first time is probably kept already, so the bug shows up only across batches. The fix belongs in that merge. On a tie in value, keep the earlier of the two times rather than whichever side is incoming. Relying on a strict comparison alone assumes the batches arrive in time order. Taking the smaller millisecond value on equality holds whatever the order. The same rule has to apply to max and min, and to both quantities.

The test should build two appends inside the 10:00 quarter. The first gives 50, 80, 20 humidity with matching pressures. The second, a minute later, repeats 80 and 20 and then 50. The test reads the single daily row and checks that the count is 6, that maxMs is t0 plus one second and minMs is t0 plus two seconds, for both humidity and pressure.